The test for switching a section off presses the toggle through the screen reader and then polls with real waits, because the press is an animated click. This makes it slow and timing-dependent. The press should take effect at once, so the test can check the stored setting straight away.

Right now SwitchingOffStoresTheCompleteSetting gets the toggle's accessible interface and fires pressAction. Then it loops up to 50 times, waiting 20 ms each time with QTest::qWait, until the toggle reads unchecked. Only after that does it compare powerSetting for "meal" against the full setting { false, 13, 0, 50 }. The wait is there because Qt's default accessible press runs an animated click. It is the same kind of wall-clock waiting that the other tests are dropping in favour of fake frame tickers and explicit flushes.

The kit's buttons probably answer the accessible press themselves by clicking at once. That needs a check in the button code. If they do, the test can assert right after doAction with no loop. I keep the assertions on powerSetting and on the stored superpowers state as they are. A short comment says why no wait is needed.